After BACK, NEXT should bring back exactly the moves that were taken back, but today that is not reliable. The engine's search, and the code that checks and shows a principal variation, use the same storage that holds the taken-back moves. The engine search saves and restores that storage around itself, but the PV check does not, so NEXT can replay a move that was never in the game. Passes are also handled badly by BACK and NEXT. NEXT must replay the real game, with passes included, whatever searching or analysis output happened in between. The move listing and the position dump should walk the game the same way.

Right now `GameHistory` keeps one `historyMoves`/`historyKeys` array. Slots `0..count-1` hold the game. Slots `count..recorded-1` hold the moves BACK took and NEXT can replay. Those same slots from `count` on are also where `pushMove` and `pushNullMove` write the line being walked (`count + board.ply`). `playEngineMove` copies that tail aside with memcpy before `searchRoot` and copies it back afterwards. `takeLegalLine` writes `historyMoves[count + ply]` for en passant and never restores it, so showing a PV after BACK can clobber the replay moves. There is a second fault: `takeBackMove` and `replayMove` pass a null move (0) straight to `unmakeMove`/`makeMove`, while `playNullMove` never calls `makeMove` for a pass, so BACK or NEXT across a pass probably goes wrong. `replayMove` also never rewrites the key slot, so it relies on that slot having survived.

I'd rather stop sharing the storage than add more save/restore pairs. `GameRecord` gets a separate `takenBack` array indexed by game index. BACK copies the move there before unmaking. NEXT replays from `takenBack[count]` through the same `recordMove` helper that `playMove` uses. That helper skips `makeMove` for 0 and records the move and the current key afresh. `takeBackMove` skips `unmakeMove` for 0. `playNullMove` can then just call `playMove(0)`. With this in place the memcpy in `playEngineMove` goes, and `takeLegalLine` can use `pushMove`/`popMove` like the search. Renaming `history` to `gameRecord` and `HISTORY_SIZE` to `RECORD_SIZE` marks that these slots now mean only the game plus a walked line.

`keepRecentHistory` turns into `keepRecentMoves`. It shifts the last `plies` game moves and keys down to the start. It also moves the replayable tail of `takenBack`, which sits at `count..recorded-1`, down so that it begins at `plies`, and then sets `count = plies` and `recorded = kept`. The edge cases are `recorded == count`, where the tail is empty, and the early return when `plies` is negative or nothing needs dropping. `writeMoveList` and `writePosition` rewind the board by hand and `writeNextEntry` replays it by hand, so they switch to a new `rewindGame` plus `replayMove`. `writePosition` has to remember `played` and replay only back to it.

Tests should cover these cases:
- Take back several moves, run a search or a PV display, then NEXT. The replayed moves and their keys must match the original ones.
- Take back a pass and replay it.
- Trim with `keepRecentMoves` while moves are taken back. NEXT must still replay the right moves afterwards.
- The move listing and the full position dump must leave the board and `count` as they found them.